LAS files saved with old Macintosh line endings (a lone carriage return per line) are not detected as wrapped even when their ~V section says WRAP. YES. The check needs to treat CR-only endings as line breaks too, so these files import with the correct layout.

LasFileIsWrapped currently opens the file with QFile and walks it using readLine. That splits only on LF. In a CR-only file the whole file therefore arrives as one "line". After trimming and upper-casing, that line starts with "~V", not "WRAP", and so the function returns false. The parsing logic itself is fine. What breaks is how the file is split into lines. I could patch the splitting locally by reading everything and splitting on CR and LF by hand. But qelt::TextFile::ReadLines probably already deals with line-ending variants, and it gives back QStrings. So I'd rather rely on that and keep line handling in one place.

Switching to QString means the literals become QLatin1String/QLatin1Char, and the index results become qsizetype. The rest of the logic stays as it is: stop at "~A"; on a WRAP line, take the text between the first '.' and the ':' when the colon comes after the dot; check whether that text starts with "YES". I should confirm that ReadLines really splits on a lone CR. A test should pin this down with a CR-only file whose header says WRAP. YES, next to the existing LF case.